The input-latency benchmark's full-screen numbers are meaningless. In full-screen (acquired) mode every Flip presents a picture, so the time to process a key is lost in the cost of presenting a frame. The per-key summary printed after the table also seems not to appear at all, and when it does it may be cluttered with colour codes. I want a full-screen figure that isolates the work of getting a key from the event queue to KeyHit, benchmark names that still describe what is measured, and a summary that reliably shows each mode's per-key cost and its ratio to bare SDL.

Today the benchmark pushes a key press and release and calls gfxcmd::flip(0), then checks that inputcmd::keyHit(kKeyA) returns 1. It does this in a 640 x 480 window (mode 2) and in full-screen (mode 1), and compares each against the same Flip and KeyHit with no key. In the window case that is fine. In full-screen, a Flip presents a whole picture every time, so both the key run and the no-key run are dominated by presentation. Subtracting one from the other leaves a small difference of two large, noisy numbers, and that is not a usable figure for a goal of under 1 ms per key.

Flip ends by pumping events, and I believe that pump is pumpOrEnd(). In full-screen I will call it alone in place of Flip. The window case keeps using Flip, because there it costs little and is the honest end-to-end path. So the benchmark body takes the pump step as a parameter. I will make keyToKeyHit and withoutKeys templates on a `void (*)()` and give them two small functions, flip and pump. A runtime branch on mode or a std::function would also work, but a non-type template parameter keeps the timed loop to a direct call with no dispatch, and it makes each registration say plainly which pump it uses. Because full-screen no longer flips, the names BM_FlipAloneWindow and BM_FlipAloneFullScreen are wrong. They become BM_NoKeyWindow and BM_NoKeyFullScreen. The reporter's lookup of "BM_FlipAlone" + kind has to change to "BM_NoKey" + kind in step, and the file's header comment has to explain why full-screen calls the pump alone.

The reporter stores medians under run.run_name.str(). That string probably carries the decorations that Repetitions and UseRealTime add to the name, so the plain keys the summary looks up ("BM_BareSdlPushAndPoll", "BM_KeyToKeyHitWindow" and so on) never match. The `key <= 0 || alone <= 0` guard then silently skips every line. Keying on run_name.function_name gives the bare registered name, which is what the summary expects. I also want the console reporter constructed with OO_None. Colour escape codes in the table make little sense when plain-text lines follow and the output is likely to be piped or pasted.

Separately, the file defines its own QuietDebugger that does nothing except print runtime errors to stderr. The project has a StandaloneDebugger in runtime/standalone_debugger.h, and a runtime error shows on standard error with it as well. I will use that one and drop the local class, so the benchmark does not keep its own copy of the Debugger interface that has to track changes to it. I should check that StandaloneDebugger does not also echo logs or statements in a way that would add I/O to the timed loop.

On edge cases, openDisplay still flushes keys before each benchmark, so a stale key from a previous run cannot satisfy KeyHit. The check that KeyHit sees the key stays inside the loop for both pumps. That matters more now, because if pumpOrEnd alone did not deliver the events the way Flip does, the full-screen run would fail loudly with "KeyHit did not see the key" rather than report a fast, false time. pumpOrEnd may also end the run on a quit event, but only key events are pushed, so that should not trigger.

To verify, I will run the benchmark and confirm three things. The summary prints both a Window and a FullScreen line with a ratio to bare SDL. The full-screen no-key median is now of the same order as the per-key cost rather than a frame's time. And neither key benchmark reports the skip error.